The CLI tests cannot control the environment of the program they launch. Now that the database is also searched for in the user's and the system's data folders, which come from XDG_DATA_HOME, XDG_DATA_DIRS and HOME, a test needs to set or unset these variables for the child process only. That lets it pin down the search order and the "not found" message without depending on the host.

Today the test helper's CommandOptions carries the input, the working directory and two flags about a closed or ignored SIGPIPE output. The child inherits our whole environment, so tests can't steer the XDG lookup. The upcoming tests need to point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders, including a relative entry. They also need to drop HOME entirely, so "unset" must be a distinct operation, not just an empty value. I'll add a list of strings where "NAME=VALUE" sets a variable and a bare "NAME" unsets it, applied in the child only.

Adding the field at the end of the aggregate keeps existing brace-initialised callers valid. The inline convenience overload now spells out all fields, false, false and an empty list, so nothing changes for current callers. The implementation in RunCommand still has to apply these entries after fork and before exec. Tests should check that the user's copy wins over the system's and that a folder named QQWry.dat is skipped. With no database anywhere, the error should list "./QQWry.dat".